When a board is configured without a "port" option, finding its serial port should be predictable. If the user has set the USB serial port setting, that port must win, even when a USB CDC-ACM device is present. Otherwise the first ttyACM device in the tty class should be used. If neither gives a port, the caller's existing value must be left alone, so a configured default still applies.

Two pieces already exist. findUsbSerialPortIn scans a tty class directory and returns the first CDC-ACM device; it picks ttyACM1 over ttyACM4, ignores ttyS and ttyUSB entries, and returns an empty string for a missing directory. Separately, the kUsbSerialPortVariable setting can name another port, as the SettingNamesAnotherPort test covers. What is missing is one lookup for the no-port case that combines them in a fixed order. I want it to return a bool and fill an out-parameter only on success. Returning a string, the way findUsbSerialPortIn does, would make "nothing found" look like an empty port, and the caller would then have to restore its own default.

The edge cases to pin down are these. An unset setting falls through to the tree. An empty setting also counts as unset: the tree is still scanned, and if it holds only ttyS0 and ttyUSB1 the result is failure. A bare name such as ttyUSB9 becomes /dev/ttyUSB9, even with an empty tree. An absolute path like /tmp/board is kept as given. A set value overrides a ttyACM0 that the tree would otherwise pick. The test builds a separate class directory per case under a temp dir and uses serialtest::ScopedEnv so the variable is restored between cases. It checks both the bool and that the port stays "untouched" on failure. Callers that handle a missing "port" option probably need to switch to this lookup, which still needs a look.